The widget tests for the preview window, picture-in-picture, bounding boxes and the bounding-box settings dialog each build their own service container per test and run under the stock Qt test main. The widgets never run inside the same application object and service setup the real app uses, so the tests can miss behaviour that depends on it. The tests should run inside an application like the real one, each test should still start with clean settings, and recorded user messages should stay checkable where a test needs them.

Today each of these tests keeps a TestServices in a unique_ptr. It creates a fresh one in init() and resets it in cleanup(), reads settings through m_services->settings(), and in the bounding-box settings test reads the shown messages from m_services->messages. The binary starts through QTEST_MAIN, so the QApplication is Qt's default one and the services exist only while a test function runs. That arrangement is what keeps the widgets away from the real application setup.

I plan to replace QTEST_MAIN with a small main() that hands the test class to a shared helper, runInTavimorexApp, declared in a common header, previewtestapp.h. The helper builds the application and its services once for the whole binary. Tests then reach settings through appServices()->settings() rather than a member. Because the services now live across test functions, each init() has to call clearAppSettings() right after creating the TestDataHome so that stored positions from one test cannot leak into the next. I could keep a per-test container and give it the app-like setup, but then every test file would repeat the setup, and it still would not be the real application object. For the dialog test, the message capture that came with TestServices moves into its own MessageRecorder, created in init() after the settings are cleared and reset in cleanup(), so message assertions keep working without a separate container.

The tests must still show that a drag with no camera writes no pictureinpicture or custompresetpos keys to the settings file after sync(). A click without movement must leave customPresetPos at (0, 0), which only holds if clearing really empties the shared store. The helper and recorder still need a look to make sure clearing covers the file that fileName() returns.